The Options button in the main window does nothing, because the options window has not been wired into the program yet. Clicking it should open the options dialog. Separately, when no workshop title is set, the main window should still show the program's own title instead of keeping whatever caption it had before.

Right now optionBtnClick in TMainFrm is an empty body, with a comment saying the options window is not part of the program yet. The window-set setup in CompleteWindowSet leaves a placeholder for slot 6, OptionsFrm, between PasswordChangeFrm and AboutFrm. So I need to create OptionsFrm in that slot, next to the other forms, include OptionsForm.h in both places, and have the button call OptionsFrm->exec(). That follows the same pattern listBtnClick uses with InfoListFrm, so I see no reason for a different approach.

showWorkshopTitle only sets the caption when ReadWorkshopTitle returns a non-empty string. That probably matters more once options can change the title: if the title gets cleared, the old caption would stay. I'll fall back to ProgramTitleCaption in that case. A test should check that clicking the button opens the options dialog, and that an empty title gives the program caption.